Edge handles in the graph carry more than they need. Each one holds separate pointers to the node at each end alongside its edge record, so building a handle costs extra stores, and every caller must pass both end nodes even though the record already knows them. Visiting all edges also reads both ends of each record only to set up those pointers. Handles should be smaller and cheaper to make, and find the nodes from the record when asked. Behaviour must not change: from(), to(), isLoop(), otherCopy() and records handed out stay as they are.

Today an edge handle holds record_, from_ and to_ as raw pointers, plus number_ and end_. The private helper handle(number, a, b) casts away const on the graph, points from_ and to_ at nodes_[a] and nodes_[b], and sets end_ by checking whether the record's end[0] is a. So each handle holds the same information twice: end_ together with the record's end array already names both nodes, and from_ and to_ repeat it. isLoop() compares the two node pointers, and otherCopy() swaps them and flips end_.

That duplication costs something on every path. All callers of handle must know b even though the record holds it. The edge-visiting loop reads both end[0] and end[1] of every record just to fill pointers the visitor may never touch, and each handle is three pointers wide where two would do. The node pointers also depend on nodes_ staying where it is. If that table can move as nodes are added, a handle kept from earlier would still point at the old place. That probably needs a look, but it favours fetching nodes when they are needed.

My plan is to replace from_ and to_ with one pointer back to the owning graph. from() reads nodes_[record_->end[end_]], and to() reads nodes_[record_->end[end_ ^ 1]]. isLoop() compares the record's two ends directly. handle() then needs only the edge number and the node the handle is seen from, and end_ comes from the same end[0] check as before. I also considered keeping the node pointers and only dropping the b argument, but that keeps the extra width and the store on every handle, which is the cost I want gone. Storing node numbers instead of pointers would not help either, because from() would still need the graph to turn a number into a node. So the graph pointer is the one extra field that makes the others unnecessary. The const_cast stays, but only for the record pointer, since the handle exposes mutable weight and direction.

Edge cases. For a self-loop both ends are the same node, so handle(number, a) picks end_ 0. from() and to() then give the same node, and otherCopy() must return the handle unchanged rather than flip end_. Flipping would still give the same nodes but would look at the other direction slot, so I keep the loop check. For other edges, otherCopy() only has to flip end_: the node lookups follow from it. In the visiting loop I pass end[0] as the viewpoint, so the handle sees the edge from end[0] toward end[1], as it does today.

What else changes: makeRecord used to be static and read from_ and to_. It now needs nodes_, so it becomes a member that looks up both ends through end_ on the record. Whoever calls it must have the graph at hand, which still needs checking. Every call to handle drops its third argument: the add and direction-setting path, the lookup that creates an edge when it is missing, the plain lookup, createEdge, and the visiting loop. A default edge() now has a null graph pointer, which is as harmless as the null node pointers it replaces, as long as nothing calls from() on a null handle.

A test should check, for edges reached by key in both directions, that from() and to() return the nodes for the given from and to keys, and that number() is the same from both ends. It should check that otherCopy() swaps from() and to() and flips which direction slot is in use, and that a self-loop stays as it is. The visiting order and the end seen should be unchanged. Records from makeRecord should name from and to as seen by the handle. Handles should keep reporting the right nodes after many more nodes are added.